The data grid has three gaps. When a typed value is rejected at save time, for example when the navigator posts a non-integer in an integer column, the user's cell editor should stay open with the bad text and the row should remain in edit. The grid's item model should be able to write to the current row like the grid does, honouring lookups, read-only mode and the blank row of an empty grid. A boolean column should be able to show its current cell as a check box that the user toggles with Space or a click.

I can't tell from the tests alone how the grid currently handles a save that fails while a cell editor is open. My guess is that a post started outside the grid, such as the navigator's post run through the action guard, closes the editor or drops its text before the dataset refuses the value. The user then sees the error and loses what they typed. What I want to hold is this: the guarded post returns false, exactly one message appears ("'1+' is not a valid integer value for field 'Number'."), the dataset stays in Edit, the editor still reads "1+", and the stored N for ID 1 is still 91. I'll reach the post through the `guarded` helper from the action guard header so the test follows the same path as the navigator.

Next is the item model. Anything that goes through `QAbstractItemModel::setData`, like a delegate or a test, should act like the grid's own editing. Only the current row is writable, because the dataset has a single cursor. Writing to row 1 while row 0 is current must fail and leave "Bob" in place. I don't want the model to move the cursor itself. That would post or cancel changes as a side effect the caller never asked for.

A lookup column takes the key, and the display then shows the looked-up name, so key 3 appears as "Medium". A value the field refuses goes to the error box through the message service. In that case setData returns false, and the row keeps its other pending changes: Name stays "Zed" and N stays 91. A read-only grid refuses writes and leaves the dataset in Browse. An empty grid still shows a blank row, and writing there should start an Insert so the first record can be entered.

The check column is the biggest piece. Only the current row shows a box, through CheckStateRole, and for that cell the display text is empty so the box doesn't sit next to "True"/"False". Other rows keep their text. Values map to Checked 2, Unchecked 0, and an empty (null) value to 1, partially checked. The test pins that down for row 2, whose stored Flag reads back as 0 through toInt. A Space or a click anywhere in the cell, not only on the indicator, toggles the value and puts the row into Edit. F2 must not open an editor in that column.

A click on a different row should only move the cursor, never toggle. Otherwise a single click would silently change a row the user was only selecting. Setting the column to -1 turns the feature off, and "True" comes back as text.

Edge cases: the box has to follow the cursor when the dataset moves with `next()`, so the model needs to signal changes for both the old and new current rows. Toggling from null should go to true, since Space on row 2 yields true. There should be no stray messages at the end. The grid class gets the new setting and the key and click handling, and the model gets setData, CheckStateRole and flags. The test file also declares the three new slots and includes the action guard header.